When playback stops because the sound output device fails, the UI only unchecks the Play button silently. The user gets no hint why sound stopped. Show an error explaining the device failure. Report each distinct failure once rather than on every stop.

Right now the document's OnPlayStopped handler in ConnectDocument does one thing: it unchecks m_playaction. A stop caused by the output device failing looks the same as a normal end of playback, so the user can't tell that anything went wrong. The player reached through sender.MPCPlay1() probably keeps the last device error as a string via LastDeviceError(). Exposing that may need work in the player class, and I still need to check it. I'll read that string in the handler and pass it to ReportError with a "Playback stopped: " prefix when it isn't empty.

The catch is repetition. If the error stays set across later stops, every stop would raise the same dialog again. So the lambda keeps a mutable copy of the last message it reported and skips the report while the text is unchanged. It also overwrites that copy with every value it reads, including an empty one. That means a failure that clears and then comes back gets reported again. I'll add the string include.

Tests should cover four cases: a normal stop shows nothing, the first device failure reports once, a repeat of the same error is silent, and a different error, or the same one after a clean stop, reports again.